The document test fixture cannot exercise uploads of pages that have no front/back side. The scripted document service treats any upload without a side as a failure and answers with a 500, so flows that send side-less pages always look broken in tests. Also, the fixture helper that starts a capture leaves whatever screens the capture presented on screen, and later steps in the same test start from a cluttered window. We want side-less uploads to succeed with a recognisable image id, and each test to start from a clean window after that helper runs.

Right now the fake upload handler waits on its hold conditions and then returns a 500 "upload failed" when the request carries no side or when the side equals `failingSide`. Only front and back uploads can succeed, and they get ids built from `prefix`, "FRONT-" or "BACK-", and a running number. Any test that sends a page without a side gets the error, even when it wants the happy path. I will fail only when a side is present and equals `failingSide`. A side-less upload then succeeds with a "PAGE-" id, so assertions can tell it apart from front and back ids. One limit: this fake can no longer script a failure for side-less uploads. If a test needs that later, it will need its own switch.

The capture-starting helper calls `captureDocuments`, swaps in the quiet delegate and restores the saved journey session. It leaves presented view controllers in place. I will add a teardown step at the end. It drains the main queue, advances it by `platform::ViewController::kTransitionDurationSeconds` so any presentation in flight finishes, and walks from `topRootViewController()` down the `presentingViewController()` chain to the bottom controller. It dismisses that one without animation, which takes away every presented screen at once, and then drains the queue again. If there is no window, the top controller is null and the step dismisses nothing. That keeps the windowless "captured" path, whose comment already says it has no screens to remove, working as before. The header needs the view controller include for this.

I am also renaming the `page` factory to `capturedPage`, and the header now pulls in the service utilities header. A bare `page` in the testing namespace is probably too generic and may clash with names coming from that header. Either way, the new name says what the helper makes. The call sites inside the header and the using-declarations and calls in the extract-data tests must move to the new name, and other test files that use it still need a look.

Tests should pin down three things. A side-less upload returns 200 with a "PAGE-" id. A front or back upload matching `failingSide` still returns the 500. After the capture helper runs with a window, no view controller is left presented.